Several end-to-end and unit test sources no longer match the project's formatting rules. Many statements run past the column limit, and one file has a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these test files brought into line with the current formatting rules so that a later formatter run leaves them untouched. No test should change what it checks, what it runs or what it expects.

The list-check test file builds its fixtures from long chains of QStringLiteral calls. Some of these are create-table statements formatted with .arg(T(...)), some are streamed into QStringList with <<, and one is a StartProgram argument list joined to an extra list with +. Many of these statements sit on one line that runs well past the column limit the rest of the code keeps to. The same holds for several EXPECT_TRUE(...) << message lines and the ColumnValues comparison at the end. The sibling test files have the same problem: the compare-key-order test, the resume test with its trigger DDL and kListLines, and the table-check test with its DuplicateTableProblem expectation.

The cause is not in the logic. These lines were probably written or edited without the formatter being run, or before the limit was tightened. Either way, the files now disagree with what the formatter produces. So every contributor who formats a touched file drags in several unrelated hunks. That noise makes real review harder.

I will run the project's formatter over the affected test files and let it decide the wrapping, rather than splitting lines by hand. Hand-wrapping would likely land on different break points and leave the files still "dirty" by the formatter's standard. Raising the column limit would also silence the complaint, but it would change the rules for the whole code base to suit a few test files. The rest of the code already fits the limit. The formatter's choices are sometimes ugly but are at least reproducible: a lone .arg(...) continuation indented under QStringLiteral, the aligned column layout of the `lines` initializer, and `ddl +` on its own line before a QStringList. Reproducible is what matters.

I need to check that nothing changes meaning.
- String literals must not be split, or split only at places where adjacent literals already concatenate. The German message texts the tests match on, such as "Nicht geöffnete Tabellen: 3" and "nicht geprüfte Spalten (keine Spalte im Ziel): Nur", must stay byte-identical. So must the SQL in the trigger and function bodies.
- Operator grouping must stay the same. In Run, the braced QStringList plus `extra` is still one argument to StartProgram. In the resume test's RefusedLines, the && condition keeps both operands.
- The removed blank line after `namespace {` is whitespace only.
- Adjacent string literals that the formatter moves onto a new line, as in the vnh_count function body, still concatenate exactly as before.

Beyond the list-check file, the same treatment has to go to the other test sources that the formatter flags. That covers the compare-key-order, resume and table-check tests, and probably any further test file that still exceeds the limit. Those need a look with the formatter in check mode rather than by eye. I will not touch any test's structure, helper names or expectations while doing this. A mixed change would defeat the purpose of a pure formatting pass.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the full parameterized suite, over SQLite, PostgreSQL and MySQL targets, passes exactly as it did before. A second formatter run over these files produces no changes. That idempotence is the property that keeps the noise from coming back. If the project has a formatting check in its build, it should now pass for these files.